The fuzz harness for reading a questions table still uses the old diagnostic names: the Issue type and the countIssues counter. The project now calls these diagnostics findings, so the harness needs to use the new names. Without that it no longer compiles against the library.

Right now this fuzz entry point feeds the raw bytes to readQuestionsTable as "q.ods". It collects diagnostics in a std::vector<rvlpack::Issue>. It then checks that the read succeeds exactly when countIssues finds no Error-severity entry, and that a successful read yields an array of topics matching places.rows. The library is renaming Issue to Finding, countIssues to countFindings and addIssue to addFinding. That rename reaches the table reader, the manifest loader, the manifest fuzzer and the fuzz-regression tests. Once it lands, this harness refers to names that are probably gone.

I'm keeping this a pure rename: the vector's element type and the counting call change, and nothing else does. The local variable stays named issues, as it does in the library code. The invariant keeps the same meaning: a read succeeds exactly when there is no error. No new test is needed. The check is that the fuzzers and the regression suite build, and that the saved inputs still satisfy the same invariant.